When the database connection drops and the program reconnects, the reconnect can fail while the new connection is still being set up: the SQLite pragmas or the PostgreSQL session setting. Today that failure leaves a half-set-up connection behind, and a connection that dies again during setup can send the reconnect back into itself instead of giving up. A failed setup should leave no connection open. A reconnect should be tried once per statement and then report the usual "reconnect failed" message, so the next statement can try again cleanly.

In connectNow the connection is opened first, and then the engine-specific setup statements run through exec. For SQLite that is the WAL journal mode when SchemaUpgrade::mayChange allows it, then synchronous=NORMAL. For the other engine it is client_min_messages. If one of those exec calls throws a DbError, the exception goes straight out while the freshly opened connection stays in place. So the object looks connected, but it never finished setup. I want any DbError from that setup block caught, the connection dropped with release(), and the error rethrown unchanged. The caller then sees the same error, and the object is back in the "no connection" state that reconnect's comment relies on: lost() stays true, so the next statement tries again.

The second problem is re-entry. reconnect calls connectNow, and connectNow runs statements through exec. Those probably pass through beforeStatement, which can decide the connection is lost and call reconnect again. A link that fails during setup could therefore nest reconnects. I'll guard reconnect with a thread_local flag. If the flag is already set when reconnect is entered, it throws straight away with the same user-facing text and driver text saying the connection was lost again while reconnecting. The flag is cleared on both the success path and the DbError path. I'm hoisting the user message into a local so both throws use the same text. The existing m_depth > 0 check stays first and is unchanged.

A test should cut the connection during setup after a reconnect has started. It should check that exactly one DbError with the reconnect-failed message comes out, that no nested reconnect happens, and that the following statement reconnects normally. It should also check that a setup failure in a first connect leaves no open connection.